The connection framer mishandles messages that are too long or never finished. When a message runs past the length limit, its remaining fields are then read as if they were new messages. A single large read is held in full before anything is trimmed. A message that is begun and never finished stays buffered indefinitely. I want over-long messages dropped cleanly, with framing resuming at the next real message. Memory per connection should never go above one message's worth, and a stalled partial message should be discarded after a configurable time.

Today Feed appends the whole read to FBuffer, then walks it. For each message start it asks FieldsOfMessageAt for the kind's field count and searches for that many "/". Complete messages no longer than MaxMessage are kept and longer ones are skipped. Whatever is left is cleared once it exceeds MaxMessage. That clear is the root problem. It throws away the head of a message whose tail is still coming, so the tail's leftover fields get framed as fresh messages. The buffer also briefly holds an entire large read. Nothing ever expires a partial message.

I'll make the framer stream. It takes each piece up to and including the next "/" and keeps state across reads: FBuffer holds only the message under way, and FFieldsSeen counts its closed fields. If appending a piece would exceed MaxMessage, I keep just enough to learn the kind, work out how many fields remain, and switch to skipping until FFieldsToSkip reaches zero. That keeps the framing aligned without storing the bytes. If the kind is still unknown at that point, FieldCount gives 0 and there is nothing to skip, so it simply restarts. For staleness, Feed takes nowMs and records FStartedMs when a message begins. A message or skip still under way at the next read, after more than FPartialMs have passed, is dropped. The default is 1000 ms, and the relay passes its PartialMs limit in.

The header now needs cstdint and the message-kind declarations, because KindOfBuffer returns TMessageKind. Every caller of Feed should probably pass a real monotonic time, and that still needs a look. Tests should pin down several things. An over-long message followed by a valid one, in the same read or split across reads, yields only the valid one. Byte-at-a-time input frames the same as one big read. Buffered never exceeds MaxMessage. A partial message followed by a gap longer than the timeout is discarded, while a shorter gap completes it.